The symbolizer accepts "Crash.asi+0x…" but an author often pastes the plug-in's full path from the build directory, such as ".../Crash.asi+0x…". It should resolve that path form to the same function and source line. That way copied paths just work.

The KitSymbolize test already covers a bare module name with a short offset and the event-log form padded to 16 digits. Both resolve writeThrough to standin/examples/crash/crash.cpp:11. Every case names the module by filename alone. Authors, though, copy the plug-in's location straight out of the build tree. That gives a full path before the "+". The lookup probably treats everything before the "+" as the module name and hunts for "<name>.debug" or the module beside it, so a path may or may not resolve today. I need to check how the module part is parsed and looked up. The parser has to split on the last "+", since a path may hold other characters. It then has to find the debug file next to the given path instead of only searching by bare name.

The test should pin the path case. It builds testPlugins() / "Crash.asi" plus writeThrough and expects exit 0 with the same writeThrough line. The existing cases stay unchanged: out-of-range offsets give 2, an unknown function gives 1, and missing symbols give 1.